Previewing a stylesheet in an external browser today writes a static page to disk and hands that file to the browser. The page is only a snapshot: edits made afterwards never reach the browser, so the user has to preview again after every change. We want the external browsers to show the same live preview the app uses, so edits appear there as they are typed. The configured browser commands should do this, and the Tools menu should offer "Preview Live in Browser" and "Preview Live with Page..." to open the live preview in the default browser, optionally on an HTML page the user picks.

Today PreviewInBrowser asks the preview panel for MakePreview(false), gets back a file path, and either starts the configured program with the native path or opens a file URL in the default browser when the command is the old automation browser. An empty path means nothing was built, and the function returns. The browser ends up holding a file whose content was fixed when it was written. That is the whole cause of the stale preview. Writing the file more often would not fix it, because nothing tells the browser to reload.

I am putting a browser-preview object next to the preview panel in CreateDocks and exposing it through Browsers(). Each document gets a local server that serves its page, and Open(document, page) returns the address. PreviewInBrowser passes that address both to StartProgram and to OpenUrlOrFail. A missing current document replaces the empty-path check. The page is the one the Preview panel has chosen, unless the document has its own page. I am reusing the live machinery rather than rewriting files and polling them, because the in-app live preview already knows how to push a sheet into a page. I expect the served page carries the sheet in a marked style element instead of the old CRLF-wrapped style block. The browser-launch failure still throws the same "Cannot start the browser" message.

The Tools menu gains a separator followed by mPreviewLive and mPreviewLivePage. The second one asks for an HTML file with OpenFileName, does nothing when the user cancels, records the page with ChoosePage, and opens the result. Each handler returns quietly when no tab is open. The menu order changes in three places: after the browser commands, in the main-window test's mTools listing, and in the preview tests' ToolsTop expectations. Those expectations cover both the three-browser case and the case after one browser is removed in Options.

For edge cases, Open must reuse a document's server on the second click rather than start a new one. The address has to stay valid while the tab lives. The old-browser fallback now opens the same address in the default browser.

The preview test should open a.css, click bBrowser1, and fetch the document's server. It must confirm the server is listening and that the shell started the browser with exactly server->Address(). A raw GET on the address's path should return a body containing the sheet in the live style element. bBrowser2 should then send that same address to Opened, and the missing-browser prompt must still appear. I also want a live-preview test proving the in-app page follows the tab in front. It should show that an edit to a sheet in a background tab stays out of the page, and that closing the last tab leaves about:blank.